This header still exports GetGraphicPixelSize and CollectPabDefinitions through the public export macro. It also ties CollectPabDefinitions to the HTML generator's context type, even though that function only needs the walk's generation state. Internal helpers should stop being part of the library's exported surface, and the record engine should stop depending on the HTML generator's context, so the layers can be built and changed separately.

The header includes talix/export.h only to mark GetGraphicPixelSize and CollectPabDefinitions with TALIX_API. It forward-declares XMLGenContext because CollectPabDefinitions takes one. Judging by its comment, the function only fills pairs of alike paragraph definitions (later id, earlier id, at most 256 pairs from the first 256 definitions) into some generation state. That is walk state, not HTML-generation state. The engine already gets its generation state from a separate header, engine/generation_state.h, which other files now include in place of htmlgen/xml_gen_context.h. So I will make the parameter a GenerationWalkState pointer and forward-declare that type instead. I will also drop the export macro and its include, since these look like internal helpers and not public API. The other headers are dropping TALIX_API the same way.

Every caller of CollectPabDefinitions has to pass the new type, and the definition must match. Anything outside the library that linked against these two symbols would break, so I still need to confirm that none does. The function's behaviour should not change. A test should pin down the pair collection for alike definitions and check that GetGraphicPixelSize still defaults to 100 x 100 when no size records are found.